The raw recorder now needs to write bytes sent to the port as well as bytes read from it, so the pcapng writer has to mark packet direction. The direction and CRC-error flag values are defined twice today, once in the exported-PDU header and apparently again wherever the writer needs them. They should be defined in one place so the two cannot drift apart.

Today this header defines the epb_flags bits itself: inbound 1, outbound 2, CRC error 1u<<24. It only forward-declares ZPcapngWriter. The writer is about to sort packet data by direction using a FlagDirection mask, and the raw recorder will pass FlagOutbound for sent bytes. That makes the writer the natural owner of these bits. I am moving the values into ZPcapngWriter as static constexpr members. Here I keep ZPcapFlagInbound, ZPcapFlagOutbound and ZPcapFlagCrcError as aliases of those members, so existing callers of this header keep compiling without edits.

The aliases need the complete class, so the forward declaration gives way to including ZPcapngWriter.h. That adds a compile dependency, but the writer header looks light. I still need to check that it does not include this header back, which would create a cycle. The numeric values must stay exactly the same. A test should check that the aliases equal the writer's constants, and that an outbound packet counts under PacketBytesWritten(true).